When a merge prints two-sided PDF sheets, the short last sheet and its page of backs should carry cards only in the cells that hold records. Today only the merge command keeps the extra back cells blank, with its own check, while the generic sheet writer knows nothing of how many cards a job has. Any other caller gets backs, or fronts, in every cell. The rule should hold in one place for fronts and backs alike.

In WritePdf the merge builds a hasRecord lambda from run.records.size() and grid.CardCount(). It wraps both backs.cards and backs.paintedCards so that a cell past the last record returns an empty QImage or paints nothing. The fronts rely on cards.Source and cards.Painting behaving themselves. So "which cells hold a card" lives in the caller, only for backs, and the sheet writer itself cannot enforce it. I would rather give SheetJob a cardCount, with 0 meaning every cell is full. PrepareSheets copies it into SheetPaint, and PaintSheet skips any cell that does not satisfy HasCard. A back's cell is numbered as its front's, so the same test serves the mirrored page, though I still need to check that PrepareBacks carries the count too. Then the merge can hand over SameCardEverywhere(backImage) and a plain painting lambda that ignores sheet and cell, and just set .cardCount = run.records.size().

The edge cases are a count that fills every sheet exactly, one card, and a count one past a full sheet. A count of 0 must keep today's behaviour for jobs that are not merges. The duplex test should run several flips with counts such as 12, 11, 10 and 1 on 10-up sheets. For each page it should check how many cells are painted and that every printed front still has its back mirrored behind it.